When a settings file has a value that is not a number, loading stops at the first bad key and the rest are never read. Later saves can then overwrite good values. Bad values should be reported in plain words, saying what range was expected, and the other keys should still load.

Today `StrToInt` is the only way to turn text into an `int32_t`, and on bad input it throws `EConvertError` with "'text' is not a valid integer value". The settings loader calls it key by key, so one bad value stops everything after it. The loader needs to test each value, note the keys that fail and keep going. Wrapping each call in try/catch would work but is clumsy. I'll move the parsing into `ParseInt32`, which returns `std::optional<int32_t>` and gives `std::nullopt` where it used to throw. `StrToInt` then becomes a thin wrapper that keeps its old message and behaviour for existing callers. The header needs the new declarations, and probably `<optional>` as well.

For the report I'll add `WholeNumberProblem(text, min, max)`. It returns an empty string when the text parses and lies within min..max inclusive. Otherwise it returns "'text' is not a whole number". When max is below the int32 maximum it adds " from min to max". When only min is set it adds " of min or more". With both at the int32 limits it adds no range at all. A value that parses but is out of range gets the same wording, which is intended. Tests should check that `StrToInt` still throws the same text, that `ParseInt32` returns nullopt on junk, and each of the three message forms, including values exactly at the bounds.